fenlark-db has no way to get a PostgreSQL server ready to hold a county register, so the tables and roles have to be made by hand. That is error-prone and keeps counties off a shared server. A `server-init URI` command should do this setup and be listed in the usage text.

The tool's main reads the first argument and compares it with "restore", "check" and the other command names in turn, calling the matching run function with args. Anything it does not know prints "unknown command" with the usage and returns 2. kUsage lists every command with a one-line description. To add server-init I need a new usage entry and a new branch that calls runServerInit(args). The real work goes in runServerInit, which I write elsewhere alongside the other run functions. Making the tables and roles on the server will probably involve functions whose bodies are dollar-quoted.

The program's SQL goes through rewriteForPostgres. At present that rewriter turns `?` into `$n` and rewrites brackets outside quoted texts, quoted names and comments. It would also mangle a `$f$ … $f$` or `$$ … $$` body. So the rewriter has to learn to copy those bodies untouched. A tag is `$$` or `$name$`, where the name starts with a letter or underscore. `$1` must stay a parameter and not be taken for a tag. An unterminated body runs to the end of the text. The rewriter test should pin all of this down: a `?` and `a[1]` inside a body stay as they are, while a `?` after the body still becomes `$1`, and the parameter count is 1.